Two comments in the batch-resampling class are sloppy. The trailing comment on the `outer` array sits out of line with its neighbours, and the comment above the NaN flag constants spells "Nan". Both should be tidied so the header reads cleanly.

The per-batch struct declares `grid_time`, `position`, `outer`, `weight` and `cubic` arrays of size `batch_rows`. `position` and `outer` both carry trailing comments, but the comment on `outer` ("a sample on each side of the pair") starts a couple of columns to the right of the one on `position`. That looks like a leftover from a rename or retype. I am lining it up with the comment on `position`. The private comment describing the sample flag word (main lane bits in `main_nan_bits`, sensor lanes starting at `sensor_nan_shift`) writes "Nan". I am changing it to "NaN" so it matches the standard spelling.

Neither edit touches any declaration, value or type, so behaviour stays exactly the same and no test needs to change or be added. The only check is that the file still compiles, which it will, since only comment whitespace and spelling change.